Skin files don't round-trip some text. A signature or hint with leading or trailing blanks comes back trimmed. A hint containing line breaks is split across lines when written, and the extra lines can be read as new keys or sections, overwriting other controls' hints such as Hot1's. Every signature and hint written to a skin file should read back exactly as written, without touching any other entry.

Today the skin writer passes signatures and hints straight to the ini store. Reading trims the outer blanks, so " Blue " fails the signature check, or comes back different. A raw newline in a value ends the line, so "x\n[Hot1]\nHint=Injected" becomes a new section that resets the other panel's hint. The fix probably belongs in how the ini layer encodes values, not in the skin code. Encoding there covers both TMemIniFile and TIniFile and keeps the other callers consistent. The hard part is staying compatible. Old files that have quoted values, backslashes or a literal "\n" must still read as they did. That includes the private-profile store, which always dropped one pair of quotes.

At the skin level, my test should write a padded signature and several hints, including a CRLF pair and a trailing newline, in KrSkinModeCollection. It then clears them, reads the file back, and checks that the hint matches exactly while Hot1 keeps its own hint. Lower-level ini tests should cover edge values like an empty string, a lone quote and a lone newline.